When a file is saved by writing a temporary copy and renaming it into place, the rename can succeed while the final flush to disk fails. Today any such failure is reported as a plain write failure, and the temporary is deleted, even though the file under its real name already holds the new content. The user is told the save failed when it effectively did not, and a multi-file change may stop or retry needlessly. The user should instead be told the change is in the file but its storage on disk was not confirmed.

Right now replaceFile and createFile treat the result of system::replaceWith and system::renameWithoutReplacing as a yes-or-no. On false they take errno into a write failure and remove the temporary, and createFile also turns EEXIST into AlreadyExists. A false result mixes two very different cases. In one, the rename never happened. In the other, the rename went through but syncing the directory afterwards failed. In the second case the file at `path` already has the new bytes and the temporary name no longer exists. Reporting it as a write failure is wrong, and trying to remove the temporary does nothing useful.

So the rename helpers need to report a three-way outcome, Renamed, NotFlushed or Failed, and both functions switch on it. Renamed returns success. NotFlushed returns a new failure, FailureKind::WrittenNotConfirmed, that carries the file name and errno, so the message can say the change is written but the user should back up before a power cut. Failed keeps the old path exactly: the errno check for EEXIST, the write failure, and removing the temporary. Because errno is read right after the switch, nothing may run between the call and that read.

I considered treating NotFlushed as plain success and only logging it, but then the user never hears that durability is in doubt. Other places need to follow. Callers that chain several writes should count a WrittenNotConfirmed result as written, which is what isWritten does; WriterLock::tryLock should use it so that an unconfirmed lock still counts as taken. removeIfUnchanged has to compare against Failed explicitly. I also need to add the message text for the new kind.

Tests should pin down three things. A failed flush after rename gives WrittenNotConfirmed, leaves the new content in place and deletes nothing. A failed rename still removes the temporary. createFile onto an existing path still gives AlreadyExists.